Callers outside the detector, such as a frame-to-frame tracker, have no way to run the refined detection on just one region of an image at a chosen segment reduction and get tags back in full-image coordinates. That logic sits privately inside the small-tag pass. It should be usable from outside, and reductionFactor should be callable too.

Today focusOnSmallTags builds each area itself and calls processRefined on image(area) with factor 1. It then shifts the corners, center and homography by the area's offset. It also drops any tag whose corners come within a pixel of an area edge that is not also an image edge. The offset shifting and the edge filter are exactly what a tracker needs when it re-detects around last frame's markers, so I'm moving that block into a public method rather than copying it. The method takes the image, an area and a factor. focusOnSmallTags will call it with factor 1. reductionFactor also becomes public, since an outside caller has to pick the factor it passes.

Edge cases: the area is intersected with the image bounds, parts under 16 pixels on a side are skipped, and the factor is clamped to 1 through 16. The classic pipeline returns nothing, because only the refined path supports this. Duplicates stay the caller's job. A test should check that a tag inside an offset area comes back in image coordinates. It should also check that a tag cut by an inner area edge is dropped, while one touching a real image border is kept.